Several test suites each carry an identical copy of a helper that reads the program's log file, skips its two-byte byte-order mark and decodes it as UTF-16. Most copies also repeat the same fixture setup: a temporary folder, an application database, opening it and creating its tables. Only one copy guards against a log shorter than two bytes. I want one shared log reader and one shared schema fixture, so every suite gets the same behaviour and the next one doesn't copy it again.

At present the Users fixture, like its siblings, derives from ::testing::Test and declares its own TestFolder m_dir, CAppDatabase m_app built on that path, and a db reference to m_app.m_db. Its SetUp asserts that OpenDatabase and CreateTable succeed. The file-local logText() opens log1.txt under TestProgramFolder(), drops the first two bytes and converts the rest as char16_t units. Nothing checks the file length first, so an empty log gives a negative length. The copy in the RecordFuncUse tests already returns an empty string when the size is below 2, and the shared version should keep that guard.

I will move the folder, the database, db and web, and the open-and-create SetUp into a base fixture, SchemaTest. The log reader becomes a shared TestLogText(). Fixtures that only did the standard setup, such as Usage, Settings, Safety and StatsBook, drop their SetUp entirely. Users still needs a SetUp because it installs the CErrorReporter hook, so it calls SchemaTest::SetUp() first and then sets the hook. Its TearDown clearing the hook stays. Member order matters. m_app must be built after m_dir, and db and web bound after m_app, so that order has to hold inside the base. Helpers such as column(), scalar() and counters() keep using db unchanged. Usage relies on web, so the base must provide it. Every call site switches to TestLogText(), and each test should still pass with the same log substrings as before.